Every benchmark program repeats the same main. Each one initializes Google Benchmark, builds a set of databases, stores them in a file-local global pointer, runs the benchmarks with a times reporter, shuts down, prints a blank line, prints its ratios, and clears the pointer. Each program also keeps its own copy of that global, and one wraps it in a small helper. Any change to how the programs start or finish has to be made in four or more places. I want the shared setup and teardown to live once in the common benchmark header. Each program should keep only its own benchmarks and its own ratio lines.

In this file, main calls benchmark::Initialize, builds a bench::Databases on the stack, and points the file-local g_pDatabases at it. It then runs RunSpecifiedBenchmarks with a bench::TimesReporter, calls Shutdown, and prints a newline. After that it prints four ratios: delete-every-second against its floor with limit 3.0, Renumber against its floor with 2.0, and two informational lines with 0.0. Finally it nulls the pointer and returns 0. The benchmarks reach the databases through that global, calling Use(nChannels) to make a size the working connection and Restore(nChannels) to put it back between iterations. The other benchmark programs have the same main and the same global. One of them also has an OpenDb wrapper that only checks Use's result against nullptr.

The cause is plain duplication. Each program needs the same lifetime for its Databases: created after Initialize and alive while the benchmarks run. Each program also needs the same way for benchmark functions to reach it, and has solved that with its own copy. The only part that really differs between programs is the list of PrintRatio calls.

The fix is to move the lifetime and the access into the shared header. That header gets a RunWithDatabases(pArgc, argv, printRatios) that does exactly what main does now, in the same order. It also gets free functions UseDb and RestoreDb that forward to a pointer held in a detail namespace as an inline variable, so every translation unit shares one definition. The per-program part becomes a callback taking a const TimesReporter&. For that to work, PrintRatio has to be callable on a const reporter. I still need to check that it is const-qualified in times_reporter.h.

I consider passing the Databases into each benchmark instead of using a global. Google Benchmark functions take only a State, though, so the code already relies on a global. Keeping one global that is hidden behind UseDb and RestoreDb is the smallest honest step. I also consider making the callback a template parameter, but std::function is enough here and keeps the signature readable. The header will need <functional>.

The Qt program has to keep building its QApplication before calling RunWithDatabases, and that ordering stays as it is because it happens before the call. Its OpenDb helper goes away, and callers test UseDb's returned pointer directly, which is the same check as before. In the file I am editing, the UseDb and RestoreDb call sites are one-for-one replacements. The pointer is null outside RunWithDatabases, so calling UseDb outside a run would dereference null. That was already true of the old globals. The header comment should mention that the programs' main now lives there.

To check the change, each program should still list and run the same benchmarks with the same filters. The blank line should still come before the ratios, and the ratio lines should print with the same labels, names and limits. The exit code should stay 0. A quick run with a small size filter for each program should confirm that the databases are reached and restored between delete iterations, so selected counts and results match what the programs produce now.